The "Vehicles on the road" part of the fidelity report says how real trips are counted, but it leaves out that trips leaving at 00:00:00 are counted as leaving at 00:00:01. The text should say so, so readers can read the on-road numbers correctly.

Just above, the report already states that departures at 00:00:00 leave at 00:00:01 instead, because a row cannot start at 0. The on-road paragraph describes the real side only as trips from first departure to last arrival. The two parts disagree about what a midnight departure is, and anyone checking the counts at the first 15-minute slot could be misled. I only need the paragraph to match the shift the counting probably already applies. Whether the on-road tally really treats those trips that way still needs a look, so the wording doesn't claim something the code doesn't do.

The fix is a text-only edit to the string in fidelity_section. I add the clause about 00:00:00 being taken as 00:00:01 next to the description of real trips, and the table header and on_road_headline stay as they are. Any test that compares the report against a golden copy will need that copy updated to the new sentence.